The web pages store any text as a stream destination, SRT peer, box address, gateway, DNS server or network mask. Values the outputs or the network thread can't use get saved anyway. The channel's muxer then restarts every second, or the network thread keeps refusing the setting. Unusable values should be ignored the same way out-of-range numbers are.

Today the route code copies the IP, MASK, GATEWAY and DNS texts straight into their records. The comments there say the check happens later, where the output or the network thread applies the value, so a bad value reaches the stored file first. The fix is to check before storing. This header is shared by the route files, so it should declare three predicates: a host address, a stream destination, and a network mask. Only dotted-decimal IPv4 is accepted, because nothing resolves host names.

Host addresses take a first octet of 1 to 223. Stream destinations also accept multicast, 224 to 239. A mask must be contiguous ones from the top and not all zeros. I'll parse with inet_pton, which rejects leading zeros, ports and three-part forms. An over-long text has to be refused whole, not cut down to fit the field. Tests should send these bad values and check that the reply is still "success" and the stored file is unchanged.